The phone-book list rules still take the current view as a plain integer and carry their own set of integer view constants, copied from how the workspace's view state names its views. That leaves two descriptions of the same views to keep in step, and any integer at all can be passed where a view is meant. The list-row functions, their declarations and their tests should take the workspace's own typed view, so the views are defined in one place and the compiler rejects a stray number. Row contents, numbering, column sets and row counts must not change.

Today every public function here that names a view takes `int view`: `entryListColumns`, `rowNumberText`, `entryRowCount`, `entryRow` and `decodedEntryRow`, plus the local helper `numberedRow`. They compare against `kViewNone`, `kViewOneTouch`, `kViewSpeedDial` and `kViewGroup`, which the header defines as 0 to 3 with a comment saying they mirror how `ViewState::currentView` names the views. So the list code keeps a private copy of the view numbering. If the workspace's numbering ever moves, nothing catches the mismatch. Any int also converts silently, such as a control ID, an index or a count.

The fix is to use the workspace's `View` type from `workspace/view_state.h` directly and delete the four integer constants. The header then includes `view_state.h`, and every signature that names a view takes `View`. I could keep the ints and only static_assert that they match the enum values. That leaves two names for one thing and still accepts any integer, so I am not doing it. Including the workspace header in this list-rules header is acceptable. The dependency already exists in spirit through the comment, and it is probably only a small state header. I should check that it does not pull in Windows types, since this file has to stay platform-neutral for its tests.

The behaviour must stay exactly as it is. `entryListColumns` still returns the first `kGroupViewColumnCount` columns for the group view and all of `kEntryColumns` otherwise. `rowNumberText` still pads to three digits for speed dial and two for the others. `entryRowCount` still clamps the one-touch and group counts to `[0, kOneTouchKeyCount]`, returns `kSpeedDialEntryCount` for speed dial, and returns 0 through its `default` branch for anything else, which covers `View::none`. `entryRow` and `decodedEntryRow` keep the same dispatch. Speed dial and group have their own cases, and `default` falls through to the one-touch row, so `View::none` still produces a one-touch row just as `kViewNone` did. I am keeping the `default` labels. They keep the switches total and stop a switch warning about unhandled enumerators. It is also not my job here to decide what a none view should render.

The edge cases are mostly about what can no longer happen. An out-of-range integer used to land in `default`; now it can only arrive through an explicit cast. The padding decision for speed dial, with "100" for index 99, does not depend on the view's type at all. `numberedRow` sizes its cells from `entryListColumns(view)`, so it has to take `View` too, or the call would need a cast.

Callers have to follow. The Windows list-control code that builds columns and inserts rows probably reads the current view from the workspace state. Where it currently converts to int or passes a constant, it should pass the `View` value straight through. I need to search the whole project for remaining uses of the `kView*` names and for integer views passed to these functions, because deleting the constants makes any leftover a compile error. That is the point, but the build has to be clean before I am done.

The existing tests should keep their expectations and only change how they name views. `columnTitles` takes `View`. The column-set test still expects four titles for one-touch and speed dial and two for group. The padding test still expects "01", "09", "001", "100" and the ordering checks. The row-count test still expects 9, 100, 9, the clamp to 9, 0 for a negative group count, and 0 for `View::none`. The position test still expects "042", "08" and a two-cell group row. Together these pin down that switching to the typed view changed nothing observable.